On systems set to a display density above the standard 96 DPI, panels that fall back to the default GUI font draw their text too large. The layout is in the form's 96-DPI pixels, but the fallback font is sized for the system's density, so text overflows and no longer fits its boxes. Fallback text should come out at the size the form was designed for, whatever the system DPI.

In PanelCanvas::State, when there is no font record, the code reads the LOGFONT of the DEFAULT_GUI_FONT stock object and returns early only if GetObjectW fails. On success it never creates a font of its own. It goes straight on to the `scale` adjustment with a LOGFONT whose height Windows picked for the system's LOGPIXELSY. Panel coordinates are in form pixels at 96 DPI, so on a 120 or 144 DPI machine the text ends up too big by the ratio of the two densities. The fix is to rescale lfHeight and lfWidth by the form's DPI over the system's DPI, using MulDiv so rounding and sign are handled. lfHeight is usually negative, meaning character height, and MulDiv keeps that sign. A font is then created from the adjusted LOGFONT.

I read the system DPI once from a screen DC and cache it. If the DC or the caps are unavailable, I fall back to 96, which makes the rescale a no-op. When the DPI already matches, I leave `font` unset, as it is today, and the later code keeps its present behaviour. I still need to check how the later code treats a null `font` against a created one.

A test should check, at a non-96 system DPI, that fallback text comes out at the form's size, and that the result is unchanged at 96 DPI.